The type-ahead key script can only send keys, so a flow that starts from a toolbar button, such as 新規作成 on a list or 基本設定 from the slips window, cannot be driven or tested. The script needs a way to click a named control or toolbar button in the child's first window, then keep typing at once, so those flows get the same coverage as menu and key paths.

Today the header comment above the keypace namespace lists the script's grammar: literal characters plus named keys in braces, with modifiers joined by "+". Every step is a key, sent while the child is held with SIGSTOP. Toolbar buttons have no key, so the tests cover master editors only through Enter on a row, the menu key or Alt shortcuts, never through the toolbar. I plan a new braced form, "{Click:name}". It picks the control, or the toolbar button's action, of that name in the child's first window and clicks it. Keeping it inside the existing brace syntax means a flow string can mix clicks and keys. No separate call is needed.

The parser and the XSession side probably need work to find a widget or action by object name and send the click. That part still needs a look. The main edge case is timing. The click must land in the same stopped/continue rhythm as keys, so text typed right after it reaches the dialog the button opens. A name that matches nothing should fail loudly. The tests should pin "{Click:New}" on the slips, customer and product lists and "{Click:SystemInfo}" for 基本設定, each followed at once by typing, and check the saved rows.